When a 16-bit BMP, or a 16- or 32-bit BMP with bit-field masks, is loaded onto a Surface, colours come out slightly dark: pure white shows as #F8F8F8, not #FFFFFF. The loader should scale each masked channel over the full 0–255 range. It should refuse a file whose masks are damaged rather than show garbage.

Today `Surface::loadBitmap` checks that the pixel data is complete, clears the image for run-length files, and hands everything else to Qt's reader. For pixels packed by colour masks, Qt widens a 5-bit channel by a shift, so all ones becomes 0xF8, not 0xFF. The fix is to decode those files myself. It is not enough to patch the run-length branch or post-process Qt's output, because the low bits are already lost by then. The header parser now needs to record the masks (5-5-5 by default for uncompressed 16-bit, otherwise from after a 40-byte header or from the header's own fields at 52 bytes and up) and whether the rows run top-down.

In the loader, when `hasColorMasks` holds, I reject the file if `colorMasksValid` fails: a mask is empty, the masks overlap, a mask is not one run of bits, or a mask lies outside the pixel. Otherwise I build an RGB32 QImage of the header's size and fill it through `readMaskedPixels`, using `bytesPerLine()/4` as the stride and returning -1 if the file is short or the image is null. Tests should pin down the sources of the masks, the row order, and channel scaling from 1 to 32 bits, where all ones gives 255 and zero gives 0.